The message window's wait mark turns in half-turns, but nothing holds that each half-turn shows the other face of the mark, or that the glow drawn over it shows the same face. A glow on the wrong face looks broken, so both should flip together every half-turn.

The wait-mark test in MessageWindow already checks the half-turn timing and that the glow reaches full brightness mid-turn. It says nothing about which part of the sheet the mark and its glow draw from. I need the mark to show alternating faces, one per half-turn, and the glow sprite to always use the same source rect as the face sprite. If the code only swaps the face and leaves the glow alone, or flips them on different frames, the mark looks wrong. The other files' new tests on setters that ignore an unchanged value make me suspect a frame-to-frame update could be skipped, so this needs a look. I check the source rects rather than internal turn state because the rects are what actually gets drawn.

The test steps one frame at a time, up to 1200 frames. On every frame it asserts that the face's GetSourceRect equals the glow's, and it records each new rect as the mark moves from one to the next. It stops once it has recorded four faces, each different from the one before. Then it requires exactly four, with the first matching the third and the second matching the fourth, so the faces strictly alternate. The frame budget has to cover several half-turns even at the slowest length, and checking on every frame catches a glow that lags by a single frame.